The command-line fitting options and the conditions window each carry their own copy of the rules for the cutoff precision and the error mode. The window spells them out inline and the command line keeps its own versions, so the two can drift apart without anyone noticing. I want one shared definition, so that both accept exactly the same cutoff precision and the same mode values. The command line should stay stricter about mode text: it refuses text that is not a number, which the window takes as 0.

Right now the CLI parser defines and exports `CheckedErrorMode`, which returns `std::optional<short>`, and `CheckedCutoff`. The mode check trims the text, demands numeric text, then accepts only a value of exactly 0, 1 or 2. The cutoff check demands numeric text, checks `FitsSingle`, and requires the float to lie strictly between 0 and 0.75. `ConditionsWindow::command1Click` repeats the same cutoff conditions by hand, and for the mode it tests only the value. The parse of `--mode` and `--cutoff` and the window's OK button are meant to be the same rule, so two copies are a maintenance trap.

I'll move both checks into core, declared beside `CalcSettings`, and have the window and the parser call them. The cutoff check moves over whole. The mode check cannot: the window has always taken any text by its `ValueOfText`, so "abc" is 0 and is accepted. If the core check demanded numeric text, the window would change. So the core mode check only tests the value, and the CLI keeps a small private wrapper that trims, refuses empty or non-numeric text, and then delegates. The CLI no longer exports these checks, so the header declarations go. Any other callers of `cli::CheckedErrorMode` or `cli::CheckedCutoff`, probably tests, need updating. The return type becomes `int16_t` to match `errorMode`. The window used to trim the precision with `core::Trimmed` and the shared check uses `TrimBlanks`. I still need to confirm they treat whitespace the same.

Tests should cover these cases. On the command line: `--mode 1.4`, `--mode abc` and an empty mode are refused, and " 2 " is accepted. A cutoff of 0 or 0.75 is refused, values just inside the range are accepted, and values too large for a float are refused. The window must still accept "abc" as mode 0.